The rendering and test sources pack several statements onto one line in switch cases and squeeze long calls into ragged wrapping. This clashes with the project's formatter style and makes diffs and reviews harder. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

DrawShadowShape switches on shape->getType(). Each case puts its drawer call and the break on one line: DrawSphere, DrawBox, DrawCapsule and DrawConvex. The default case carries a comment saying planes, wheels and triangle meshes cast no shadow. That one-line form is probably what the formatter now rejects. The same pattern appears in DrawShape and DrawWireShape, and in the test switches and INSTANTIATE_TEST_SUITE_P calls, so those go through the same pass.

I'm splitting each case so the label, the call and the break sit on their own lines. I'm running the formatter instead of hand-editing, because a mechanical pass keeps every file consistent and is easy to check. The default case keeps its trailing comment next to its break, since that comment records which shapes are deliberately skipped. Nothing should change at runtime. The existing shadow and drawer-state tests should still pass as they are, and a formatter check should then report no differences.